The fake serial port is too quiet to script the component against. Setting the line state leaves the modelled DTR and RTS unchanged, so tests cannot check what a real driver would raise. Completed writes also leave no trace in the call log. The fake should behave like the Windows driver and record writes in order.

Right now FakeSerialPort::SetCommState records the call, honours scripted failures and stores the Dcb in the line, but dtr_ and rts_ only change through the escape calls. A test that opens with RTS/CTS or no flow control and expects both lines up after open therefore fails, although the Windows driver would have raised them. I'll derive the lines from the flag word the way the driver does. DTR is on whenever the DTR control bits are non-zero. RTS follows the same rule except in toggle mode, which leaves RTS where it was. Toggle mode is the edge case to get right.

Write appends to written_, but the call list says nothing about when a write landed relative to set-up calls. I'll record "Write(n)" with the count actually accepted, which can be smaller than requested under writeLimit_, and only after a write succeeds. Stalled or aborted writes return 0 before this and stay unrecorded. The Calls() comment needs updating to match. Tests should pin down DTR and RTS after open and close, and the write entries.